The settings file is read and written wherever its path points. That holds even when there is no home folder, or the folder holding it could be changed by another user. Such settings should be neither loaded nor saved, and the "settings" command should say why the store cannot keep them.

Today FileSettingsStore loads whatever file sits at file_. Save quietly creates the parent folders with create_directories, and nothing checks whether the path is empty or whether the folder belongs to this user. LastError only reports a failed save, so an unusable store looks like it simply has nothing in it. I am adding a private WhyNotKept that returns a reason string. It reports an empty path as "no home folder (set HOME)", and otherwise passes on what WhyNotOwnFolder says about the parent. The constructor sets lastError_ from it before the first Reload, and Reload refuses to take entries when it is non-empty. That is why the base-class comment on LastError has to grow to cover the case before any save.

Creating the folder moves from Save to SaveSetting. I have to check before creating and again after, because someone else may make the folder in between. Then WhyNotOwnFile has to reject a link, pipe or folder in the file's place, and all of this happens before the lock is taken. The old lastError_.clear() goes away because the error is now set up front. Tests should pin three things: an empty path gives that message and writes nothing; a folder writable by others blocks both loading and saving; a link at the file path is left untouched.